The entry windows check that a quantity or a code is a number, but a value past what the files hold can probably still get through and wrap around. For example, 32768 pieces or a code of 4294967297 could come out as a negative or small number instead of being refused. Quantities must be whole numbers from 1 to 32767, and codes whole numbers from 1 to 2147483647. Anything else should get one Hungarian message naming the upper bound, an emptied field, and the focus back on that field. The hostile-input tests should cover this without becoming harder to read.

The hostile-input tests already check amount and date fields. Too-large or too-negative currency values get the range message, "12a" gets "Itt csak számérték lehet.", and dates before 1900.03.01 are refused. The quantity and code fields have nothing comparable. A quantity is stored in a 16-bit range and a code in a 32-bit range. If the check converts the text into a wider integer and then narrows it, 32768 could become -32768 and 4294967297 could become 1. The user would never be told, and a wrong row would be written. I want the checks to refuse these values outright rather than clamp or wrap them.

I'll test the two checks directly on a small form rather than through full window scripts. A script can only show the final outcome. A direct call shows the return value, the single message, the cleared text and the focus. So I'll build a form with two text boxes, Text1 and Text2, on an Application with a scripted-dialogs fake. I put the value into Text1, move the focus to Text2 first, and call the quantity or the code check.

The cases need to sit right at the edges. For quantities, 1 and 32767 are accepted, and "32 767" with a thousands space is accepted too. 32768, 0, -5, "2,5" and 100000 are refused. For codes, 2147483647 is accepted and 2147483648 is refused. 4294967297 is refused because it is exactly the value that wraps to 1 in 32 bits, which makes it the clearest sign of wrapping. 0 is refused. "12,0" is accepted, because a whole number written with a decimal comma is still a whole number. When a value is refused, I expect exactly one message containing "32767" or "2147483647", an empty Text1, and the focus on Text1. Checking that the focus comes back even though it was elsewhere matters, because the user has to land on the field that needs fixing.

The file also needs a look while I'm in it. It includes the maintenance session header, but from the session helpers it uses TradeSession, kDepositWindow, OpenPurchase, Fields, DepositScript and RegisterScript. I'll include the trading window session header instead. The undo test is moving to the same header, so the two files should agree. The map and string includes are then no longer needed here.

The field-bounds cases repeat the same deposit prefix over and over, so I'll build two prefixes once, one for the amount field and one for the price field, and append only the value being tried. The bound-itself deposit can use DepositScript, and the overflow purchase can use Fields.

The odd-files cases carry a name string and a std::function, but each one either writes some content into one file or makes one file read-only. A file path plus a content pointer that is null for the read-only case says the same thing with less code, and the path makes a good SCOPED_TRACE, so the per-assertion name suffixes can go. In the stored-date test, the two deposit plays can be joined into one script. None of this tidying changes what those tests assert. The new number-field cases are the part that actually pins behaviour down. If the checks in the validation code don't yet enforce the ranges, that is where the fix goes.